The final question at the end of the game does not close the game out. Clicking sleep or death has to record the answer, end the game and show the closing screen. A trust change left over from earlier, such as a party's bonus, must never lift trust back above the storming threshold and leave a finished game running. Tearing down the game view should only touch the slots and buttons the current game actually has. The storming epilogues and the hibernation ending are also to be worded as specified, and each is to be kept in one place.

Right now this file registers only `changeTrust`. Nothing here handles clicks on "BrainSleep" or "BrainDead", yet `endingText` already reads the tag on "BrainSleep" to choose between the sleep ending, the death ending and the plain storming when `storyPhase` is 11. So the final question needs a handler that writes that tag and then runs the normal ending path. I would rather route it through `changeTrust` than build a second ending sequence. That way the ticker text, the teardown and the timers stay the ones the storming ending already uses.

The risk is in how `changeTrust` works: trust += trustDelta, capped at 100, with the storming below 5. If I only set `trust` to 0 and call it, any `trustDelta` still pending from an earlier call, a party's +7 for example, would lift trust to 7. The game would then be marked over but never torn down. So the new `finalAnswer` sets the tag to "SLEEP" or "DEAD", sets `gameOver`, zeroes both `trust` and `trustDelta`, and hides "LastQuestion" and "OperationCenter". Only then does it call `changeTrust` and show "EndeUndAus". Zeroing the delta is the whole point of doing it this way rather than faking a large negative delta, which would depend on whatever value was already there. Both buttons go through the one function with a bool, so they cannot drift apart. I'll also declare it in the header, so whatever else drives the final question can call it too.

In `tearDownView`, the loops run over the compile-time limits `kLastSlot` and `kLastType` and dereference `ui.kavrek[i]` and `ui.lbutton[t]` for every index. The game state carries `lastSlot` and `lastType`, which are probably the counts actually in use. Entries beyond them may never have been set up. I'll bound the loops by the state values, clamped so that a bad value can't run past the arrays: `lastSlot` to -1..kLastSlot, so an empty game hides nothing, and `lastType` to 0..kLastType, since type buttons start at 1. What still needs a check is whether anything relies on teardown hiding widgets beyond the current counts.

The ending texts change wording. The AI, starvation and cult epilogues and the sleep ending move into named constants just above `endingText` in the anonymous namespace, so the ticker texts sit together and `endingText` reads as pure selection logic. The AI epilogue is joined as "Die KI '" + aiName + the constant, and it opens with the closing quote. The old epilogues ended in a trailing space and the new constants don't. Since each is the last thing appended, that only drops the trailing blank on the ticker. The death text and the storming text stay inline and unchanged.

The two department heads picked in the storming text still come from the loop that repeats until `a != b`. I'm only adding a comment there. `<algorithm>` is needed for `std::clamp` and `<string>` for the string building.

Tests should pin several things. Clicking "BrainSleep" leaves `gameOver` set, trust at 0, "EndeUndAus" visible, "LastQuestion" and "OperationCenter" hidden, and the ticker showing the sleep text. "BrainDead" produces the death text. Both must hold even when `trustDelta` was positive beforehand. The epilogue chosen must follow `aiLevel > 4`, then `resources < 400`, then `resources > 1000`, with none added for resources between 400 and 1000. Teardown with `lastSlot` set to -1 or beyond `kLastSlot` must not touch any out-of-range entry.